When staff close the program's window and start it again straight away, the new start can find the old one still holding the settings folder while it shuts down. The old one never answers, so the new start prints a warning and exits, and nothing is left running. A start made during that shutdown should wait for the old program to finish and then run in its place.

Today hold_settings_folder calls claim_folder, and on AlreadyRunning it asks the holder to present its window through ask_to_present, with a limit of present_answer_limit. Whatever happens next, it flushes and calls std::_Exit(0). A failed answer only adds a line to stderr. That is correct when a live program answers. When the holder is ending, though, it keeps the folder until it has fully gone and gives no reply, so we exit for nothing. The lack of an answer is the signal I can use. When asked fails, I set a deadline of successor_wait, a new constant of 5000 ms placed next to present_answer_limit. Until that deadline I retry claim_folder every 50 ms. If a claim succeeds, execution falls through to the existing get_if<Instance> and returns the instance. If the folder is still held at the deadline, the old behaviour stays: warn only if asked failed, then exit 0.

I do not retry after a successful answer, because a live program has already come forward. A blind retry before asking would delay the normal second start. The loop also ends if claim_folder returns something that is neither AlreadyRunning nor an Instance, and the code after it handles that case. This needs chrono and thread. A test should hold the folder through claim_folder with a fake ending instance, then start the program. After a second it should still be running. When the held instance is dropped, it should start serving on its port, accept a token connection, and leave an empty log.